Synchronization mode does not work when a backup task targets an FTP destination. Each folder is refused with an error saying FTP synchronization is not available in this build, and the sync counts as failed. Users who back up to an FTP server need the server copy kept in step with the source: files and folders deleted at the source should be deleted on the server too. An empty or missing source must never cause the server folder to be wiped.

Right now `TCopyLoop::SynchronizeEntry` checks `FTask.BuFtp` first. For FTP tasks it writes an "S" log entry, increments `ErrorCount`, sets `SyncFailed` and returns false, before it even builds the `TSynchronizer`. I want the synchronizer built and configured the same way for both kinds of target, with `BaseDir`, `TargetType`, `BakSuffix` and the optional `SyncSuffix` from settings. Only after that should FTP tasks branch off to an FTP-specific sync routine, passing the loop's FTP client and the server root folder.

The loop does not hold that client today, so `AttachCopyLoop` has to copy `engine.Ftp.get()` into `loop.Ftp` and `engine.FtpDir` into `loop.FtpRoot`. This sits next to where it already copies `BaseDir` and the guard. If `Ftp` is null when an FTP task reaches this point, I still count an error and mark `SyncFailed` rather than dereferencing it. The synchronizer needs a `SyncFtpFolder` member, which still has to be written on its side.

A second problem shows up once sync walks server folders: after a reconnect, `ReadFtpFolder` may be in the wrong directory. It should compare the current directory with `fs.FtpDir`, ignoring trailing slashes, and change into the folder if they differ before listing it.

The test should run a backup, delete `a.txt` and `sub/deep` at the source, rerun, and expect "Synchronization: 3 files deleted" with only `sub/b.dat` left on the server. It should then check that an emptied source and a source that does not exist both make the run fail with a non-zero exit code while the server stays untouched.